The tree view's context menu offers "Device Settings ..." and "Label ..." whether or not anything in the application handles those requests. Those windows are not wired up yet in every configuration. Today the entries look usable, but clicking them does nothing, which is confusing. Each entry should appear greyed out whenever nothing is listening for its request, and should become enabled automatically once a handler is connected. When a handler exists, the current enabling rules should still apply: Device Settings needs a selected folder, and Label needs a selection that can be deleted. Both device and page menus are affected.

Right now CTreeContextMenu enables "Device Settings ..." only on m_commands.GetSelectedFolder() != nullptr. The "Label ..." entry is built twice, once in AddDeviceEntries and once in AddPageEntries, and both copies are enabled on m_commands.CanDelete(). Each entry's QAction::triggered is forwarded to a signal on the menu, DeviceSettingsRequested or LabelRequested. The trouble is that the menu has no way to tell whether anyone receives those signals. If the settings or label window doesn't exist yet, the click vanishes silently.

Qt already keeps track of this, so I'll ask QObject::isSignalConnected with QMetaMethod::fromSignal for each signal, which means including <QMetaMethod>. I'll AND that result with the existing condition rather than replace it, so the selection rules stay as they are. The alternative would be a flag or setter that whoever owns the window has to remember to call. That adds state that can drift out of sync, whereas asking about the connection reflects what is actually wired up. The label entry is identical in both menus, so I'll move it into a private AddLabel(QMenu&) helper declared in the header. That way the new check lives in one place. Device Settings appears only in the device menu, so its check can stay inline. A short comment will explain why the entries can be greyed.

One edge case is timing. isSignalConnected is evaluated when the menu is built. A receiver connected after that won't enable an entry in a menu that is already showing, and it probably needs a look whether the menu is rebuilt each time it opens. The connect to the action's triggered signal still happens in every case, which is harmless. A test should build the menu with no receivers and assert that both entries are disabled even with a valid folder and a deletable selection. It should then connect a receiver and assert that they enable, while still respecting the selection conditions.